Error messages from the smart folder writer still come out as fixed English text, even though the rest of the program's messages are Russian and go through the translation layer. When a file name is not a plain name, a name is longer than 255 bytes, the outdated index cannot be deleted, a file cannot be deleted, or an index's time cannot be set, the user sees English that cannot be translated. Paths also appear raw, unlike in other messages. These errors should be translatable, with paths and system reasons worded the same way as everywhere else.

Today TSmartDir builds its errors by concatenating English strings. EnterFolderOf throws "Not a file name" and "File name … is longer than 255 bytes; … is not written". SaveDirInfo throws a similar English message about the folder's index. BeforeChange, WriteBytes and CommitIndexes pass free English phrases ("Cannot delete the outdated index", "Cannot delete", "Cannot set the time of") into medium::ErrnoMessage. None of this goes through Tr, so a user of the translated interface gets a mix of languages. Paths are spliced in exactly as given, while the compiler's messages now show them through a common path formatter.

For the plain messages I use TrFormat(Tr(...)) with Russian source text, which is the pattern the compiler already follows, and wrap every path in errtext::ShownPath. The file name itself is passed as it is, because it is a bare name and not a path. For the errno cases I do not want each caller to keep its own verb phrase, even if translated. Tr on a phrase like "Cannot delete" would still leave ErrnoMessage gluing the phrase, the path and the system reason together in English word order. So ErrnoMessage should take a step value, errtext::TFileStep, such as Delete or SetTime, and build the whole sentence in one translatable place. This changes ErrnoMessage's signature, so every caller has to move with it. The LZW encoder's "Cannot read" calls become TFileStep::Read, and other callers of ErrnoMessage in the project still need a look. Six of my messages rely on ShownPath and TFileStep, so the file needs the ErrorText and Tr headers.

One loss is accepted on purpose. The outdated-index deletion in BeforeChange now uses the generic Delete step. The word "outdated" goes away, but PathOf(kIndexName) still names the index file, so the message stays clear. The 255-byte checks keep comparing name.size(), so the limit is still counted in bytes, not characters, and the wording says bytes. In WriteBytes and CommitIndexes the message string has to be built before unlink or Remove runs, so that errno still reflects the failed call. I keep that order, only with the new argument.

A test should pin down a few things. An over-long name passed to EnterFolderOf must raise EMediumError whose text contains the name and the shown path in the translated wording. A non-plain name must produce the "не является именем файла" message. SaveDirInfo with a record name over 255 bytes must name the folder through ShownPath. A failed delete or time set should yield the same text that ErrnoMessage gives for the matching step, whichever call site raised it.